The weather program test carries its own private copy of a simulated pointer user. That copy moves the pointer onto a control and clicks it, picks list rows, scrolls a list with its arrow, and drags slider thumbs. Alongside it are local helpers that find an open window, read a label by its prefix and find the nth slider. Other program tests need the same behaviour, and copying it into each one will let the copies drift apart. The weather test should use one shared pointer-user helper, and a missing window or control should be reported as a failure instead of crashing the test.

Right now this test file defines its own `session` struct, which holds a `gui_events::pusher` and a reference to the failures string. It has `click_rect`, `click_text`, `choose`, `drag_thumb` and `drag_to`, and they drive the file-level `main_loop` directly. Next to it sit file-local `open_window`, `label` and `nth_slider` functions, and a `using program_test::to_gui`. `rain_at_night` builds a `session s{gui_events::pusher{}, failures}` and pulls `s.in` out for raw key and pointer events. None of this is specific to weather. It is a generic "user with a mouse", and it belongs in the test support code so other program tests can share it.

I'm putting a `program_test::pointer_user` in a new header under tests/support. It is the same struct, but it holds a `loop&` and does not reach for a global. `main_loop` is a per-file anonymous-namespace object, so a shared header can't name it. Passing the loop in is the only clean option, and it keeps every caller's frame pacing explicit. The alternative the code suggests is a function template or a macro over the caller's `main_loop`, and that would be uglier. I'm keeping the member order as loop, failures, pusher, with the pusher default-initialised. That way the call site reads `pointer_user s{main_loop, failures}`, and `s.in` still works, so the body of `rain_at_night` stays put.

While I'm moving the code I'm hardening the edges. In the old code `click_rect` dereferenced `r` unconditionally. If `choose` or `click_text` ever handed it a null, or a caller passed a window that isn't open, the test would crash, which is worse than a failure message. The shared version checks `!w || !r` and appends "no window or control to click" to the failures. `drag_thumb` now also tolerates a null slider before it calls `find_rect_by_kind`. `drag_to` already checked for a null slider and a non-positive `value_factor`, and I'm keeping that along with its 20-step, one-pixel (1/320) refinement and its "slider at N, not M" message. `choose` keeps its limit of 12 scroll attempts.

The lookup helpers move too. `label` and `nth_slider` come from `program_test` through using-declarations. `open_window` becomes a one-line wrapper over `program_test::open_child(h)`, because `program_test::open_window` already exists with a different meaning: it opens the program's SDL window with a title and size. Keeping the local name avoids touching every call site in the test and avoids the clash. I still need to confirm that `open_child` keeps the old semantics: scan `gui_root`'s children for a matching handler that is also visible. `label` also needs to keep the prefix match on `kind_label` rects. The `to_gui` using-declaration goes away because nothing in this file calls it directly any more. The new header needs `<cstring>` and `<string>`, and the test file includes it.

Other program tests that hand-roll the same clicking should move to this helper eventually. Before adding it, I should check that nothing else already defines a `pointer_user` or clashes with `label`/`nth_slider` in `program_test`.

For testing, the weather scenario itself is the check. `rain_at_night` should pass exactly as before, which shows that clicks, list choices and slider drags still land at the same GUI coordinates with the same frame counts. The failure path is worth confirming separately: pass a null window to `click_rect`, or a missing slider to `drag_to`. Each should append a message to the failures, not abort the process.